Every benchmark program that needs the program's forms has its own copy of the same start-up code. That code covers the offscreen platform, a temporary home folder, the message-box responder, program-folder setup and the benchmark run. The copies have already drifted apart in small ways. The customer-register benchmark differs, for example, in when it sets the home folder and in how it tears down. The start-up should be written once and behave the same in every benchmark.

This customer-register benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates the QApplication before it creates the temporary home, and it keeps that home in a file-level unique_ptr, gHome. It installs a message-box responder, runs setupProgramFolder and fillCustomers, then runs the benchmarks and resets the form registry. The estimate benchmark and the work-line editor benchmark repeat nearly the same body. They differ in small ways. They set offscreen unconditionally, create the home before the QApplication, turn on the registry's test mode, and one of them closes the shared connections. I'm putting one inline runAppBenchmarks in a header the benchmarks share. It takes an optional prepare callback, because the only real difference between the programs is the step that fills the folder after setup: fillCustomers here, makeCatalogue in the editor benchmark, and nothing in the estimate one.

The shared version has to be a superset of what each copy did. It creates the home before the QApplication, honours an existing QT_QPA_PLATFORM, enables test mode, closes shared connections and resets the registry at the end. The temporary directory becomes a local, so gHome goes away. A false return from prepare, or a failed setup, still exits with 1. An empty prepare has to be skipped rather than called. For this benchmark the visible differences are that setTestMode is now on and shared connections are closed at the end. The message texts also change. To check it, I'd run each benchmark binary and confirm it prepares its data, runs, and exits cleanly.